Loop variables that hold a row of a static description table are called `spec` across the editor pages and the main window. That clashes with the `ClipPageSpec`/`spec_` naming and reads poorly. Rename the local to a consistent, neutral name in this period page and its sibling pages, with no change in behaviour.

In `TestTimePage::fill()`, each `PeriodBox` row from `periodBoxes` is bound to a local named `spec`. That row supplies the caption key, the item count, the item key prefix and the member pointer `field` used to read the stored value. The name overlaps with the `*Spec` types and the `spec_` member elsewhere, so the same word means both "a table row" and "a page specification". I want the local called `entry` everywhere. Doing the rename by hand keeps it purely textual. A broader refactor of the tables themselves would not fit this goal.

All uses have to move together: the caption lookup, the item loop bound and key prefix, the `m.*field` read, and the `value < items` check that falls back to index -1. Otherwise the code will not compile. The sibling pages, the `ClipPage` constructor parameter and the main window's action, menu and toolbar loops get the same rename. There is no behaviour to pin with a new test. Existing tests for filling the period boxes, including the out-of-range value showing no item, should pass unchanged.